Querying the modem today only answers yes or no, and its failure report is a formatted, worded box that names the port by a 1-based index. A front such as the console program or a test cannot tell a port that would not open from a modem that gave incomplete answers, and it cannot see the named port or the reason the open failed. The query should report how it ended, with the port name and any open failure, so each front can word its own message.

Right now `QueryModemInfo` returns a bool. It returns false without touching the port when one is already held. It returns false when `Open(m_nPortIndex)` fails, and in that case it shows a box itself through the held `m_boxes`, with text built by `FormatText(text::kCantOpenPort, m_nPortIndex + 1)`. Otherwise it returns `modem.IsComplete()`. Because of this the core depends on the texts and formatting headers, and callers such as `ObtainConsent` cannot tell the cases apart. The core is moving away from holding every seam: the constructor will take only the driver and pacing, and each operation takes the seams it uses. So the message boxes come in as a parameter.

I return a `QueryResult` that carries the status (done, incomplete, or can't open the port), `PortName()`, and on an open failure the port's `LastOpenFailure()`. The box becomes a typed `BoxMessage` with `BoxId::kCantOpenPort`, the chosen port, and the same failure, so the front words it. The port now opens by name rather than by index, matching the new `SetPorts` list. The already-held case reports incomplete, which keeps today's plain false. `ObtainConsent` has to map a can't-open result to `UpgradeResult::kCantOpenPort` and pass the failure on. Other callers probably need a look too. Tests should pin each status, that the port name is carried, that the open failure reaches both the box and the result, and that the port is released afterwards in each case where the query opened it.